The test suite checks several behaviours more than once, and that makes every deliberate change cost more than it should. In the assembler tests, some cases only repeat what neighbouring cases or other suites already pin down: a second `.dw`/`.word` case, a second "empty value in .db" error, the half of the `#define` comment test where both readings give the same bytes, and a broad check of the assembly result's origin, labels, defines and listing. Each behaviour should be checked in one clear place, so a change breaks one test that names what it broke, not several.

Today the assembler tests work in three ways. They run a table of sources against expected bytes, a set of named tests, and a table of sources against exact error messages. Some entries overlap. The `.org 9327h` / `here: .dw here, -1` / `.word $` case checks label and `$` evaluation in a word directive. That is probably already covered where other byte cases and the users of the assembler depend on labels and `$`. In the error table, `" .db 1,,2"` gives the same "empty value in .db" message as `" .db ,"` and goes through the same path. It adds a line to maintain and no new condition.

`DefineCommentsKeptOrDroppedGiveTheSameBytesWhereNothingFollows` does two jobs. The part worth its own test is the strict case: with `defineKeepsComment` set, `#define V 5 ;five` followed by `.db V,6` loses the 6 and gives `Bytes{5}`, as TASM does. The first half only says that both readings agree when nothing follows the define. That is the ordinary default, and every other define test already exercises it. I will narrow the test to the strict behaviour and give it a name that says so. A short comment will state why the comment is lost.

`ResultHoldsOriginLabelsDefinesAndListing` checks a lot at once: `origin`, `labels` including the module-qualified `m._x`, `defines`, `symbol` with a miss returning `std::nullopt`, and the listing's address, size and line. I believe the emulator and engine tests lean on these fields: the origin to load programs, labels and symbols to find variables, the listing for reports. So the fields are probably exercised there in context. I still need to confirm that `symbol` returning `nullopt` for an unknown name, and the listing's line numbering, are pinned somewhere else before I drop this test. If one of them is not, I should keep a small assertion for it instead of losing it without noticing.

The same pruning goes on in the other suites. The Ti83 tests drop a plain "ret ends the run" case and the pixel-placement half of the ROM-routine test. Their comment now points to the PNG frames and the calculator view. The engine model loses its key and perspective tests to the emulator tests, and the template-text checks shrink. In this file I keep the edits narrow. No behaviour of the assembler changes. Only the number of places that assert it does.

What must still be pinned down afterwards: the remaining byte cases for `.db`/`.byte`, trailing commas, `.block`/`.fill`/`.chk`. The strict define reading that drops what follows the comment. The empty `.db` message, once. The module scoping error for `_x`. The whole suite should still pass unchanged, and each removed check should map to a surviving test elsewhere. Where I cannot find one, I should put the check back instead of dropping it.